The keyboard_settings headers sit together in one flat folder, and the shared start-up entry point has a name that reads like a plain helper rather than the body of every program's main. Group the headers by concern into app, layouts and settings. Give the entry point a name that says it is what each main hands off to. Every program's main and the tests must still build.

Right now this main includes KeyboardSettings.h, LayoutList.h and MagnivaProgram.h straight from keyboard_settings/. It keeps a LayoutList and a KeyboardSettings in unique_ptrs declared before the call, and returns run_program with whatever magniva_program builds from them. The headers are moving into subfolders: MagnivaProgram goes under app/, LayoutList under layouts/, and KeyboardSettings and KeyValueFile under settings/. So this include list has to follow, and I'll keep it sorted by the new paths. The framework's run_program becomes program_main; its declaration and definition change with it, along with the comment on ProgramStart that names it.

The body stays the same: the same pointers in the same order, so the note about being saved when the globals go still holds. Only the call's name changes. The other mains that call run_program, and the fuzz tests that include KeyValueFile, need the same edits. I'll also grep for any remaining run_program or old flat include. The check that matters is a clean build of every program and test target. Behaviour and exit codes should not change.